The command-line tool reports only basic stats and exports one HTML page per language. I want `stats` to show, per language, how many translations are current, outdated or missing, to print as JSON, and to exit with 1 under `--fail-under PERCENT` or `--fail-on-outdated`, so CI can gate on translation coverage. `export` should accept `--format site` for a multi-page website with offline search, plus `--follow-reader-theme`. New `export-translation` and `import-translation` commands should move a language's units out to XLIFF 1.2 or PO and back into the project.

The table in `cliCommands()` pairs each command name with its usage line, a one-line summary and its handler. It probably drives both dispatch and the help output, so a new command or flag is only discoverable once it is listed there. Today `stats` shows only `--translation ID`, and `export` lists only `--out`, `--style`, `--include-css` and `--no-language-links`, with a summary that promises one page per language. That description is wrong once a site format exists, so I rewrite both usage strings and summaries. The `stats` summary must mention the exit code of 1 because scripts depend on it.

I add `export-translation` and `import-translation` as separate entries with their own handlers, `runExportTranslationCommand` and `runImportTranslationCommand`. Folding them into `export` would mix HTML output with translator files. The usage lines state that `--language` and `-o` are required for exporting, while `--format` and `--only untranslated,outdated` are optional. Import takes an input file and `--dry-run`. The handlers need to exist wherever the other `run*Command` functions live.

Behind the site format, pages sit below the export folder. The exporter therefore needs to pass a link prefix such as "../" into the image parser. Template variable escaping, along with the rule that clears a `PROJECT_URL` that is not a link address, moves to the HTML exporter, so other exporters get the raw values. Tests should pin down that each new command resolves to its handler and that the help text lists every new flag. They should also check that `stats --fail-under` returns 1 below the threshold and 0 at or above it.